The fuzz target that drives a single pass over an in-memory working directory does not reach every pass. The Combo pass (the -c switch) and the Segmentalize pass (-s, -w, -m) are never fuzzed. Every pass is also run with the same period of 30 and with the matrix switch off. Whatever tivor.txt contains is never exercised either. I want the fuzzer to cover these two passes, to pick the period and the matrix switch from its input, and to be able to supply tivor.txt. That way bugs in those paths show up the same way they already do for the other passes.

Today the fuzz entry point reads a first byte that picks a pass from kPasses and a second byte that holds the switches: keepLine1, overwrite, serial, companionMissing and a failing-write index taken from the top three bits. It then reads four text chunks: the thread file, the companion file, serial.txt and remove_e.txt. It always calls setting with a period of 30 and with the matrix argument set to false. kPasses lists UniqueCombos, TableReverseSorted, CombosDates and others, but not Combo or Segmentalize. So the code behind -c, -s, -w and -m never runs under the fuzzer. A fixed 30 also means the period handling (zero, negative, small values) is never tried. Segmentalize with the matrix switch on is never tried at all.

I'll add Combo with exclude.txt as its companion, the same file CombosDates uses. I'll add Segmentalize with segmen.txt. The driver tests name segmen.txt as the file the segment passes read, so that companion is right. For the period and matrix I'll spend a third byte rather than squeeze them into the switches byte. The switches byte has no free bits, since failing already takes bits 5 to 7. Its top bit becomes matrix. The low seven bits minus one give the period, so it ranges from -1 to 126. That reaches the zero and negative cases the argument parser probably rejects, in case a pass is handed them some other way. The driver test adds a case where an unreadable tivor.txt only leaves later headers without an ID. So tivor.txt matters to at least the segment passes, and I'll read a fifth text chunk into it when the chunk is non-empty. Putting it last keeps the byte layout of the existing chunks as it is.

A fresh period byte shifts every later chunk by one position. Any saved corpus therefore lines up differently from now on. That is acceptable for a fuzzer, but the header comment has to describe the new layout: third byte for period and matrix, and tivor.txt at the end. tivor.txt is not a thread or companion name, so the existing check that removeTemporaryFiles leaves those two alone still holds. I should check that tivor.txt is not something removeTemporaryFiles could take away before the pass reads it. If it can, that is fine too, since the test shows an unreadable tivor.txt is tolerated.

The existing invariants stay and now apply to the two new passes too. The pass must finish. On success the name altered() returns must be non-empty and that file must exist on disk. On failure the message must be numbered, and the thread file must stay unchanged unless it was told to overwrite. If Combo or Segmentalize breaks any of these under odd periods, a matrix layout or a hostile tivor.txt, the fuzzer should now find it.